The fuzz target for body constants files writes every input to a scratch file on disk and then reads the whole file looking for the chosen body's entry. That is slow. The fuzzer also has to build up earlier entries before it ever reaches the checks on the central body's entry. I want the target to feed the input straight in as the central body's entry, read from memory. I also want it to hold every rejection to exactly one stop line, so error reports stay tidy and quick to find.

Right now the target turns the first byte into a body number from 1 to 16 and skips 10 to 14. It writes the remaining bytes to a scratch path from the file-scratch helper, then calls read_body_constants on that path. Every run costs a file write and a file open. Worse, the checks on the central body's entry (axis ratios, pole, and a comet's extra line with its scale and epoch) only run once the reader gets past whatever entries come before it. Mutations that never line those entries up correctly never reach the interesting code. On a rejection, the target only aborts when the stop carries no lines at all.

I will build a FreeFormatInput from the text in memory, under a nominal name. Then I read a single entry with read_constants_entry, passing the body number and the flag that asks for the central body's checks. The reader probably walks earlier entries through that same routine without the checks, so fuzzing one checked entry per input should still cover the reading code. The file header comment needs to say this, including that a comet's entry carries its extra line. The scratch-file include goes, and the free-format input header comes in.

The oracle gets tighter: a ProgramStop has to carry exactly one line, not just at least one. That pins down that each rejection reads as one message. Accepted entries still go on to the existing checks for infinities and NaNs in the central body's and satellites' constants. I still need to look at whether any path in the reader builds a stop with several lines, since the fuzzer would now flag that.